When an item's name has no dot, such as "clip", the naming template expands wrongly. [file_name] comes out empty and [source_extension] takes the whole name, so outputs get names like ".avi". A dotless name should count as the whole name with no extension.

Today ExpandTagText fills [file_name] with NameWithoutExtension(values.ItemName) and [source_extension] with the lowercased FileExtension(values.ItemName), with no special case. The current test rows show what comes out for a name without a dot. A "[file_name]" template turns "clip" into ".avi". A template using the source extension turns "Clip" into "_2.clip.avi". So the name part comes back empty and the extension part holds the whole name. That is probably because both helpers split on a dot that isn't there. I could change the helpers themselves, but they may be used elsewhere with callers that expect this behaviour. The safer fix is to check once, inside the expansion, whether ItemName contains a dot.

When there is no dot, [file_name] gets the full ItemName unchanged and [source_extension] gets an empty string. Names that do contain a dot, including ones with a trailing or leading dot, keep going through the helpers as before. With an empty extension, a template can leave a doubled dot. The expected result for the extension row becomes "clip_2..avi", and I will accept that rather than tidy the dots away. The [123] and [convert_extension] placeholders don't change. In the tests, the two "no dot" rows need their expectations updated to "clip.avi" and "clip_2..avi". A same-name test that has a dotless item should then give "clip.mp4" and "clip (2).mp4".